Three things bother users when they save output. The save dialog opens in the last save folder even after that folder has been deleted, and before anything has been saved it has no sensible folder at all. It should start in the loaded data file's folder instead. When the user answers "Nein" to replacing an existing file, the dialog comes back blank, and they must retype the name and pick the type again. Finally, the notice about ancestor lines being cut off appears before the completion message, and the time the user spends reading it is added to "Benötigte Zeit".

Right now `RunOutputCommand` asks `ChooseTarget` for a target. `ChooseTarget` hands `settings.SaveDirectory` straight to `dialogs.ChooseSaveFile` as the start folder, so the value is used whether it is empty or stale. When the chosen file exists and the user declines to replace it, the loop continues and calls the dialog again with exactly the same arguments, so the name and the filter choice are lost. After the work, the code calls `window.NoteDepthCut` first and only then builds the completion text from `timer.elapsed()`. That order has two effects. The depth notice pops up before the user learns the output is done, and any time spent on a modal notice is counted as work time.

For the start folder, I want one rule in one place. Use the last save folder if it is non-empty and still a directory; otherwise use the absolute folder of the loaded data file. That needs the path of the loaded file, and `MainWindow` now keeps it as `DataPath()`, so I pass it into `ChooseTarget`. I could have written the fallback into `settings.SaveDirectory` itself. I prefer not to, because that would overwrite the user's remembered folder just because it is temporarily missing. If there were no data file, `DataPath()` would be empty, and I am not sure what `QFileInfo` gives for an empty path. Output commands probably need loaded data anyway, but it is worth a look.

For the "Nein" case, the dialog interface needs more than a folder: it needs a folder, a proposed file name and a filter index. I bundle these into a small start value for `ChooseSaveFile`. It begins with only the folder, and after a refusal it is set to the refused file's absolute folder, its file name and the clamped filter index. The user then only has to edit the name. The remembered `SaveDirectory` still changes only when a name is actually accepted. Every implementation of `UserDialogs`, including the Qt one and the test fake, has to follow the new signature. The real dialog must also honour the preset name and filter, which still needs checking.

For the timing, I move the busy-mode work into its own helper. It resets the cancel flag, enters busy mode, runs `command.work`, catches `Error`, captures the elapsed time before leaving busy mode, resets the progress line and then shows any error. It returns the milliseconds only when the work finished and was not cancelled. The old code had the leave-busy and progress-reset steps duplicated in the catch branch; this way they happen once, and the error still appears only after busy mode is over. `RunOutputCommand` then shows the completion text with the captured time, optionally opens the file, and only afterwards calls `NoteDepthCut`. That way the notice follows a finished output and cannot inflate the time.

There are edge cases to keep. A cancelled or failed run must still skip both the completion dialog and the depth notice, as before. The filter index is clamped before it is reused, so a bad value coming back from the dialog cannot leak into the next start.

Tests should pin down the ordering. With a father line longer than the Kekule numbers reach, opening the file, setting the proband and making a generation table should show exactly two messages. The first is the completion text starting "Benötigte Zeit: ", and the second is the warning about lines beyond the 62nd generation. A second output from the same file must not repeat the warning. Further tests should cover the start folder falling back when the saved folder no longer exists, and the refused name and filter being offered again.